When another user's program already holds the engine's port, the opening wait cannot tell that apart from an engine that is merely silent. It keeps waiting until the limit and then shows a log line that misleads. It should stop promptly and say plainly that another user's program occupies the port.

Right now `esperarMotor` asks `responde(g)` whether the port answers. A yes means `motorAbrio`. Otherwise it checks whether our engine is alive and whether the grace or the limit has run out, and ends with `motorNoAbrio`. The delegate's `noArranco` then shows the last log line. A program owned by another user on the port only looks like silence to this, so the user sits through the whole limit and then reads an unrelated "Address already in use" line, or a generic one.

I'll make the probe report three outcomes: our engine, a foreign program, or silence. A foreign answer gets a third end on `OyenteEspera`, `puertoAjeno`, so the "exactly one end" contract holds. The delegate passes a fixed reason into `noArranco`, which takes an optional override. Adding a flag instead of a new end would blur that contract. The header comment and every implementer of the listener need updating. Tests should pin that a foreign owner ends the wait early with that text, while a plain non-VARNO answer on the port is still never taken as our engine.